The table of views each layout draws (the three-view layout's three corners and the single top, side and back layouts) is private to the scene painter. Code that needs to know where a model point lands on screen, such as picking a hardpoint marker so it can be dragged, cannot read that table. It would have to copy the positions and quarter turns and keep the copy in step by hand. The views of each layout should be available outside the painter, in drawing order. Painting must look exactly as it does now, and an unknown layout should still draw nothing.

Right now the scene code keeps a file-local struct, TView, holding a translation, a glRotatef angle and axis, and a flag for whether to translate. It defines constexpr instances for the three-view layout and for the top, side and back layouts. PaintScene picks among them with a switch on State.Layout and calls DrawView for each one. Layout 0 draws the three views in array order, layouts 1 to 3 draw one view each, and any other value draws nothing. Inside the painter that works. But picking needs the same transforms to project a hardpoint's origin to a pixel per view, and today it would have to repeat these numbers.

I'll move the struct into the header as TLayoutView. Its fields default to zero and false, so a default view means no translation and no rotation. I'll also declare one public function there, LayoutViews(int Layout), which returns the views in drawing order. I'm choosing a function that maps a layout to a list over exporting the constexpr arrays, because the switch is the real knowledge here: which layout uses which views, and that unknown layouts use none. Exporting the arrays would make every caller rebuild that switch. The constants themselves stay in the anonymous namespace. The header already includes string and now needs vector.

PaintScene then loops over LayoutViews(State.Layout) and calls DrawView on each entry, so one table drives both drawing and picking. The loop stays inside the existing try block, so the quadric is still deleted if a load triggered by drawing throws. Returning a vector allocates on every paint. At most three small elements per frame is negligible, and it keeps the interface simple. Layout 0 must keep the order lower right, upper right, lower left, because a caller like picking probably indexes the views and treats entry 0 as the first view.

Tests should pin down that layout 0 returns three views equal to the old values and in that order. Layouts 1, 2 and 3 should each return exactly one view: top with a 90-degree turn about x, side with 90 about y, back with no rotation, and Translate false for all three. Out-of-range values such as 4 or -1 should return an empty list. A paint comparison for each layout should confirm the picture is unchanged.